Several test files each carry their own copy of small helpers: shell-running with popen and exit-status decoding, DIF header building, and Windows-1252 to UTF-8 conversion. The tests should share one copy of each in the common test utilities, so that fixes and behaviour stay consistent across them.

Here RunCli builds a shell command that quotes ZEPHRIN_BINARY, appends the arguments and sends stderr to a scratch file. It then popens that command, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns the default RunResult. The shared test_util is gaining RunCommand(command, int* status), which returns stdout and reports -1 when the command did not run or did not end normally. I will make RunCli a single call: the same command string goes in, r.out takes the result and r.exitCode is passed as the status pointer. Stderr is still read from errFile afterwards.

With that, this file no longer needs <cstdio> or <sys/wait.h>, so both includes go. One behaviour needs checking. When popen fails, the old code returned early without reading stderr. The new code probably reads an empty or missing errFile instead, which ReadFile should tolerate. That is worth a look. The existing CLI tests should pass unchanged, and they also exercise the shared helper.